When a puzzle is solved, the assembled picture is moved so that piece 0 sits at the field's centring offset. If the picture has a frame, or is larger than the field, part of it lands at negative content coordinates that no scrolling can reach. The whole solved picture has to stay reachable.

Today CheckSolved shifts every piece by the same dx and dy. These are computed so that first.X becomes (FieldW - ImageW) / 2, and likewise for Y. That value is the picture's centring offset. When the picture is wider or taller than the field, the offset goes negative, so the picture's top left lies left of or above the content. A frame piece extending past piece 0 makes things worse. I read first.PieceX and first.PieceY as piece 0's offset inside the picture. If that reading is right, the picture's top left sits at zero exactly when first.X equals PieceX.

My fix is to clamp the target for piece 0 to at least PieceX and PieceY with std::max, which keeps the picture's origin at 0 or beyond. I'd rather clamp the target than clamp the pieces one by one afterwards, because the single shift keeps the group rigid. The test should cover two cases: a framed picture in a field smaller than the image, and one only slightly larger. In both, the frame piece should end at 0,0 and every piece should stay within the content.